The universe image loader opens and reads its file with its own raw open/read loop, so it does not treat links or non-plain files the way the other game-data readers now do. It should read through the same shared game-folder path handling, so every game file is refused or read under one rule. A missing file must still fail with a "cannot open" message.

Right now UniverseImage::Load opens the path itself with open and O_CLOEXEC, fstats it to size a buffer, and loops on read (retrying on EINTR) until the bytes are in. It then cuts them into whole kRecordSize records. ReadFileBytes and the web site writer are moving to the game-folder helpers, which walk the path without following links below the game folder and report a link as NotAPlainFileError. This loader would be the one reader left that follows anything. I want it to call ReadFileAt from game_folder.h rather than keep a second hand-written read loop that would drift from the shared rules.

ReadFileAt returns an optional. I read an empty result as "not there" and set errno to ENOENT before ThrowErrno, so the "cannot open " + path message stays. Other failures probably come out of ReadFileAt as exceptions of their own; I should check that. The io_.FileReads count is still taken before the read. The record slicing is unchanged: done is the byte count and trailing partial bytes are dropped. Tests should cover four cases. A normal file gives the same records. A missing file throws "cannot open". A short trailing fragment is ignored. A link standing in for the file inside the game folder is refused rather than followed.